The benchmark and test sources do not match the project's formatting style. Namespace-closing comments use a single space before the slash, not two. Some lines run past the column limit. Short functions and statements are wrapped inconsistently, and an empty loop body is spread over two lines. Include order differs from file to file. Running the formatter over these files therefore produces noise, and that noise buries the real edits in review. The files should be brought to the formatter's output with no change in behaviour, so future changes show only what they actually change.

In this benchmark file the formatter disagrees with what is checked in at four spots. The two anonymous namespaces close with `} // namespace` where the style wants two spaces before the comment. The busy-wait in `counted` that raises `heapPeak` with `compare_exchange_weak` has its empty body split across two lines. The trailing comments on the `block` and `streamOffset` members in `Fixture` are aligned one column too far right. The `stem` initializer in the `Fixture` constructor and the two ratio `printf` calls in `main` run past the column limit.

The fix is to apply the project's formatter and keep its output exactly. Hand-wrapping in a personal style would drift again on the next run. In the `printf` calls the formatter puts the format string alone on the first line and the two ratio arguments together on the next, and I keep that. Each call stays in its `if` body with no braces. In the same files the formatter also joins or splits short one-line functions and statements according to the limit.

Every edit is whitespace or a comment, so the compiled code must not change. The peak-tracking loop must keep the same condition and an empty body. The format strings, including the "goal <= 0.6" and "goal <= 0.7" text, stay exactly as they are. For the other sources I also let the formatter sort includes, which moves `<filesystem>` after `<cstdio>` and after `<unistd.h>`. That should be harmless for standard headers, but I want to confirm nothing depends on include order. Where a hand-aligned table of test cases reads better as it is, such as the line-splitting cases in the file reader test, I wrap it in `// clang-format off` and `// clang-format on` rather than let it be reflowed.

No new test is needed, because behaviour is unchanged. The check is that everything builds, the existing tests and benchmarks run as before, and running clang-format again produces no further changes. That last check is what keeps the files from drifting later.